When a batch write is interrupted with SIGINT, the report is supposed to say, for every module, what the device now holds: written, partly written (and which fields), or untouched. That works for the normal write, but with --all-fields the module is written by one chained sequence of set commands, and an interrupt does not stop it cleanly. The report then cannot tell which fields the module actually took. An interrupted --all-fields write should let the set already in flight finish, start no further set, and report exactly the fields the module acknowledged.

Today the write-all chain is built in SetStart with chain set to true. It assigns the plain `set` function to run.onNext, calls session.StartWriteAll(), and issues the first set. Each ChainNext from the session calls onNext, so the chain walks through every parameter until the session ends it. Nothing lets the caller ask the chain to stop between sets. The Run also does not remember which sets succeeded: StepDone only traces the result and keeps the last failure text. An interrupt that abandons the chain while a set is in flight therefore leaves the outcome of that set unknown. Worse, there is no list to build the "partly written: ..." line from.

I want two things on Run. The first is an optional `acknowledged` vector that StepDone appends to whenever a Set step ends ok, so the caller learns exactly which fields the module confirmed. The second is a `stopBeforeNextSet` flag. In SetStart I wrap onNext so that, when the flag is up, it calls run.ChainDone(Failure::None) instead of issuing the next set. I prefer this to simply tearing the chain down, which is what an interrupt probably does for other work. Stopping at the boundary between commands means the set already on the wire is waited for, and its acknowledgement still lands in the list. The very first set is issued directly by SetStart and is not guarded. The flag only matters from the next parameter on, which fits "stop before the next set". The chain ends with Failure::None, so whoever raises the flag probably has to report the run as interrupted on its own side; that still needs a look.

Plumbing: StartChain and StartWriteAll take the optional vector pointer, defaulting to null, and StartChain hands it to the Run. Chain gets a StopBeforeNextSet that tolerates a missing run_, and Workbench exposes a static StopBeforeNextSet(Chain&) so the CLI side can reach it. ModuleTask needs a Running() accessor returning the current chain or null, and its interrupt handling probably has to use it instead of abandoning the chain. The wrapped onNext captures the Run by reference, which stays valid because the chain owns the run for as long as callbacks can fire.

The end-to-end test should run the interrupted batch both without and with --all-fields. It should send SIGINT once the third set command reaches the simulator, expect exit status 130, and check, for every module in the simulator's dump, that the reported state (written, partly written with its fields, or untouched) matches what the module really holds.